The photo library only takes pictures, so .mov, .mp4 and .m4v files in the folder are ignored and a video writer has nowhere to save its output. The library should keep videos as video assets, with their location and date, across rescans. It should never list them among pictures.

Today the scan admits only files that pass isLibraryPicture, and both INSERT statements hard-code media_type 1. probeMedia reads the head of the file and parses it as a still image. A video would fail that probe, or be filed as a picture if it passed. I don't want to widen isLibraryPicture itself, since callers probably use it to mean "has pixels I can read." So I'll add a separate predicate that accepts pictures plus the three video extensions and use it in the scan. probeMedia will handle those extensions before reading any bytes. It sets mediaType 2 and a QuickTime or MPEG-4 UTI, leaves width and height at 0, and reads no frames.

An empty or unreadable video should still fail the way an empty picture does. I'll check file_size and its error_code for that. MediaInfo needs a mediaType field that defaults to 1, and both inserts must bind it.

A test should save a .mov with a location. It should check that the asset is a video with the QuickTime UTI and that the location is kept. It should also check that image-only fetches count 0 while unfiltered fetches count 1, and that a rescan keeps the asset.